When the import's row writer fails on its own account, for example because the log cannot be written or memory runs out, the failure comes back as whatever exception the write raised. Record-level error handling in the import catches it as if one record were bad and carries on. The failure is also forgotten after it is raised once. A writer failure should stop the import for good: every later Post and Finish must raise it again, and record handling must never absorb it.

Today Settle clears m_failure and the queued jobs, then rethrows the thread's stored exception_ptr as-is, so only the first Post or Finish sees it and a later Finish silently succeeds. Because it arrives as a plain std::exception, the catch in TDM_ImpExp::ReadTable treats it like a record's error: it writes the pending rows and goes on, although the rows after the failure were already dropped. Without a thread, WriteHere lets the write function's exception escape with the job still queued, and Post keeps queueing, so a later Finish would simply try again.

I will wrap the failure in a dedicated Exception subclass built from the original message, so callers can tell it apart by type. That is cleaner than inspecting messages or making ReadTable guess. RaiseFailure keeps m_failure set and clears the jobs, so the failure stays for good. Settle, the threadless Post and WriteHere all go through it, and WriteHere stores any exception from m_write first. ReadTable gets a catch that rethrows this type ahead of its std::exception handler. In BuildDatabase I will probably move the writer reset before the error is logged. The test should check that the caught message is "disk full", that only 20 rows were written, and that a later Post and Finish both raise the new type without writing any more rows.